The owner edit window takes any text in the account-number field and stores it exactly as typed. A number with two digits swapped or one missing goes unnoticed until a payout fails. A valid Hungarian number arrives in mixed forms, run together or split by blanks. The wanted behaviour: once the name and date pass, a valid Hungarian number is saved in its hyphenated form, and an IBAN or an empty field is saved unchanged with no message. Anything else raises a warning in a confirm box and is still saved as typed, since the clerk may be copying a paper record.

Today TForm4 is a plain EditWindow built from ownerEditSpec(), and Edit11 (the nSzla column) passes through untouched. The base window already runs its own required-field checks, such as the "Üres a név!" message. I'll hook in through the checkMore() override, which probably runs only after those checks pass. That keeps the account check out of the way of the name and date messages, and the test should make sure of it. Parsing belongs in a shared account helper, because the maintenance list needs the same rule. That list gets a new "Számlaszám" check over tulaj that reports invalid numbers without changing them.

The rule I'm after is this. If account::parse says Hungarian, I write its display form back into the box so the hyphenated text is what gets stored. If it says Invalid, I call ui::confirm with account::warning(text) and return true regardless of the answer, since this is a warning and not a refusal. An IBAN or an empty field falls through with no box. I considered making it a question the clerk could decline. I rejected that because copying from paper must stay possible, and a plain confirm keeps the flow the same for every input. Edge cases are surrounding blanks, 16 versus 24 digits, a 15-digit string, and digits that look fine but fail the check digit.

The test is data-driven. It types into Edit11 with the name empty, clicks OK and expects only "Üres a név!". It then fills the required fields, clicks again, and expects either no boxes or exactly one Confirm box whose text starts with "A számlaszám nem helyes: " followed by the trimmed input. In every case it reads nSzla for owner '3' from the database and compares it with the expected stored form. This pins down both the ordering and the normalisation.